The test for encoding ties only checks a small codebook. The nearest-centroid search is about to use a vectorized minimum scan instead of the plain loop. The test should show that the search still gives the same answers: a NaN input maps to centroid 0, and ties or matches among the last centroids of a full 256-entry codebook resolve to the lowest index.

Today `nearest` scans the distances from index 0 and only takes a strictly smaller value. So the lowest index wins ties, a NaN never replaces the current best, and a NaN first distance leaves index 0 as the answer. I'm rewriting it to take an SSE minimum over blocks of four, finish the tail on its own, and then look for the first exact match. That is faster, but it has new places to go wrong. `_mm_min_ps` has operand-order NaN behaviour. The count may not divide by four, so the tail is handled apart from the blocks. And the search for the first match has to respect lowest-index order.

The test is the guard for this. A vector of {NaN, 5} makes every distance NaN, so the answer must be 0. For a full codebook I train 256 one-point centroids: 255 spread along x starting at 100, then {7, 7} last. That centroid 255 is an exact match, and queries near the front must still return 0 and 1. I'm assuming `train(many, 2, 1)` keeps the points as centroids in their original order. I need to check that.